Controls carry a numeric "tag" property that decides whether loading and saving treat them as record fields, but each form reads and writes it with its own raw property calls and local constants. The handling should be uniform, so that every form agrees on which controls are fields.

In FormFieldValues, a named QLineEdit counts as skipped when `child->property("tag").toInt() != 0`. The literal "tag" and the bare 0 are repeated elsewhere. The book view has its own TagProperty and a CaptionTag of 99, the input form uses FormTag and NotAFieldTag, and the config and menu code call setProperty("tag", …) directly. Nothing ties these together, so a typo in the property name or a drifted constant would silently mark a field as skipped. Because TfrmInputData::AddBox will set FieldTag, this check should compare against FieldTag rather than 0.

I'm putting TagOf and SetTag in the shared widget helpers and FieldTag and NotAFieldTag next to the record fields, then replacing every raw use. This way the string lives in one place and keeps reading the same property. The skip test stays an inequality against the field tag, so an untagged edit still reads as 0 and counts as a field. A test should pin down that a line edit tagged NotAFieldTag comes back with skip set and one tagged FieldTag does not.